When the program runs without a drum library, clicking a drum note onto a percussion row does not work as it should. That happens when no library folder is configured, or when the folder lacks the shipped drum styles. The settings may still remember a drum style, such as style 3, from an earlier run. The note should still be written, and its preview should still sound on MIDI channel 10. Drum entry should never depend on the drum style files being present, because a missing or stripped library folder is an ordinary setup.

Today the drum note path reads the remembered drum style from the tool settings and resolves it through the main window's library. The existing preview test sets `DrumStyle` to 3 and then reads `window.Library()->Drums()[3]->DisplayName` directly. That works only because the test services provide a library with the shipped styles. The insertion and preview code probably does the same kind of lookup. If so, a null `Library()` or an empty `Drums()` list leads to a dereference of nothing or an index past the end. Either the click fails outright or the preview never reaches the ports. I still need to confirm exactly where the lookup happens in the drum insertion and preview code.

The fix belongs in that code. When there is no library, or the remembered style index is not within the drum list, the note should be written as a plain drum note. It should then preview through the ordinary percussion path on channel 10. I considered clamping the style index to zero, but with an empty list that is still out of range. I also considered refusing to place the note, which turns a missing data folder into a broken tool. Falling back to "no style" keeps the behaviour the existing test already calls unmapped: a note-on with status 0x99 and the written key. The settings value itself can stay as it is, so the style comes back once the library is there again.

There are two edge cases, and the test covers both through a loop over `withFolder`. In the first, no library folder is set, so `Library()` should be null. In the second, a library folder is set but `libraryDefaults` points at an empty `no-defaults` directory. Then the library exists but `Drums()` is empty. Both cases start from a settings file with `PlayMouse=1` and `DrumStyle=3`, so the stale style is really in play. They open a saved score whose first row has clef 15, probably the percussion clef. I should check that this clef value really marks the row as percussion, or the test would pass for the wrong reason.

The new test drives the real UI instead of the inserter. It presses `CBNote4` and `CBDrumNote`, moves the mouse onto the first staff of the `ScoreControl`, and clicks. That exercises the same path a user takes, including the hover preview. It needs the score control header, and it reuses helpers such as `OpenShown`, `PressButton`, `Editor` and `OnFirstStaff`, which I assume the fixture provides.

To avoid repeating the note-on scan, I am pulling it into a small helper, `LastNoteOn`. It returns the last three-byte message whose high nibble is 0x90, or an empty vector if there is none. The existing test's `insert` lambda then uses it too. I am also tightening that existing test. It takes the library pointer once, asserts it is not null, and asserts there are more than three drum styles. Then `Drums()[3]` is guarded, and a missing fixture fails with a clear message instead of crashing.

The new test should pin down three things. The note count on the active row goes up by exactly one. A note-on was sent. Its status byte is 0x99. It deliberately does not check the key, because without a drum map there is no mapped key to expect. It also asserts the library state itself in each case: null without a folder, and present with an empty `Drums()` when the defaults are missing. That way each case really tests the condition its trace names.